The decoder parameters returned by `Decoder()` for a camera can outlive the playback graph. When that happens, setting brightness (parameter 202) touches an element that no longer exists, and the program can crash. Parameters taken from a graph should stay harmless after the graph is torn down.

Separately, building a graph for one camera and for several cameras are two near-copies that have already started to drift. They should share one path. Element names must stay exactly as they are today, because callers look elements up by those names.

Today `Decoder(camera)` asks the decoder bin for its "balance" child with `gst_bin_get_by_name`, which returns a new reference. It then drops that reference straight away and hands the raw pointer to `CQELDecoderParams`. The comment argues that the bin keeps the element alive for as long as the decoder exists. The parameters object, though, is a `unique_ptr` the caller owns, and nothing ties its lifetime to the graph's. If the graph is destroyed first, `PutParam(202)` calls `g_object_set` on a freed object.

The fix is to let the parameters own a reference. I'll wrap the result of `gst_bin_get_by_name` in `GstRef<GstElement>`, keep it instead of unreffing it, and move it into the object. The constructor and member in the header change to `GstRef<GstElement>`, and `PutParam` passes `m_balance.get()`. The null check on the lookup result stays as it is. A detached balance element is harmless to poke: setting brightness on it simply has no visible effect. I prefer this to having the graph invalidate outstanding parameter objects, which would need back-pointers and bookkeeping for no gain.

The second part is `BuildSingle` and `BuildMulti`. They differ only in a few respects:
- the audio decoder name, "COREAAC AUDIO" versus "CoreAAC Decoder";
- the renderer name, "Mixing Renderer9" versus "Mixing Renderer9-N";
- the camera count, one versus the loop bound of 4, channels and video pin count.

They also differ by accident. `BuildSingle` sets `m_built` before calling `GetDuration`, while `BuildMulti` sets it after. `GetDuration` probably checks `m_built`, so the multi-camera path may be querying the duration before the graph counts as built; that still needs a look. I'll fold both into `BuildChains(cameras, single)`. `Build` passes 1 and true for one pin, and `std::min({4, m_channels, m_videoPinCount})` and false for two or more. The `single` flag only selects names. Decoder and converter names for camera 1 come out as "FFDShow Decoder1" and "Color Space Convertor 1", the same as the single path used before. The unified code sets `m_built` before `GetDuration`, matching the old single path.

One behavioural shift: the single path used to build the video chain before `ConnectSound`, and now it connects sound first, as the multi path did. Sound and video hang off separate pads of the parse element, so this should not matter, but I want to confirm that `ConnectSound` doesn't depend on the video chain being present. The single path's explicit parse → decoder → converter → renderer linking now comes from the loop body, which the multi path already relied on.

On edge cases, if `m_channels` is zero or negative the minimum is at most zero. No video chain is built, which is the same as the old loop's behaviour. The initializer-list form of `std::min` needs `<algorithm>`, which is probably already included since `std::clamp` is used. The header loses the two old declarations and gains `BuildChains`; nothing outside the class should have called them, since they are private.

Tests should pin down three things:
- A `CQELDecoderParams` obtained from a graph still accepts `PutParam(202, …)` without crashing after the graph is destroyed.
- `ElementNames()` for a one-camera recording contains "COREAAC AUDIO", "FFDShow Decoder1", "Color Space Convertor 1" and "Mixing Renderer9".
- A multi-camera recording yields "CoreAAC Decoder" and numbered "Mixing Renderer9-N" entries, capped by channels, pins and four.